The number-conversion tests, like much of the code around them, are laid out by hand. Their case tables use uneven spacing and column widths, and short loops sit on one line with their bodies. Other files do the same with short `if`s, one-line functions and access specifiers. Because nothing enforces a single layout, every edit risks reformatting noise, and reviews mix style with substance. I want these tests brought into the project's one consistent formatting style, with no change to any case, expected value or assertion, so that later diffs show only real changes.

The test file checks three conversion routines through tables of text/value pairs. One test covers `TextToNumber` with surrounding blanks, one covers `TextToInteger` with half-to-even rounding and range checks, and one covers `LeadingNumber`, which skips blanks anywhere. The tables were aligned by hand, and the alignment is inconsistent. The first table packs five entries per row with ragged gaps. The `TextToInteger` table has rows of seven, then four, then one entry. The `LeadingNumber` table uses four-column rows padded by eye. The `TextToInteger` loop also puts its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but it fights an automatic formatter, and the sibling files show the same habits that need the same treatment. Those habits are `protected:` flush left, single-line `if` and `for` bodies, and one-line function bodies such as `IsBlank` and `TextToInteger`.

The cause is simply that no single style has been applied. I plan to let the formatter decide the layout everywhere rather than hand-tune these tables again. Hand alignment would drift the next time someone adds a case. The formatter's output is reproducible. I accept its choices even where they look a little odd. For example, it spreads the `LeadingNumber` table to one entry per line, while it lays the other two tables out as aligned columns. I don't fight that with format-off markers, because consistency is the point.

The main risk is changing test content while moving text around. I need to check entry by entry that each table still holds exactly the same pairs in the same order. That means fourteen entries in the `TextToNumber` table, twelve in the `TextToInteger` table and sixteen in the `LeadingNumber` table. Escapes such as `"\t7\t"`, `" \t\n4711"` and `"\n-\n7"` must stay byte-identical, because those strings are the very blanks under test. The `EXPECT_THROW` checks for `"32768"`, `"32767.5"` and `"-32769"` must stay as they are. Splitting the single-line loop must not change what the loop body covers: the `<< c.text` stays attached to the same `EXPECT_EQ`.

Other files have to change along with this one for the style to be uniform. The conversion source expands its one-line helpers and guarded statements. The run-control test re-indents its access specifier, splits its loops and re-wraps a long expected-calls vector. New code, such as the light-string setup, should be written in the same style from the start. All of these edits should leave behaviour untouched.

No new test is called for, because nothing observable changes. The existing suite is the check: every conversion case should still pass with identical values and messages. I'll also rerun the formatter to confirm it no longer proposes changes in these files.